The highscore table is read-only today: the game loads data/highscore.dat and shows its ten rows, but a good run never gets into it. After a run we want the time ranked against the stored table. If it is good enough, it should be saved with the player's name. Ties keep the earlier entry ahead, and the table stays at ten entries. A failed save must never damage the existing file. When the player opens the highscore view, the rows they earned this session should stand out in a different colour, so they can see where they placed.

Right now read_highscores opens data/highscore.dat and skips the heading line. It then fills highscore_table with ten name/time text pairs through a static read_entry, which splits each line at the first comma and formats the seconds with highscore_time_text. A missing or short file just produces empty rows with 0:00. Nothing ever writes the file, and nothing in the view records which rows are new. highscore_view prints every row the same way.

I need two things: a way to rank and store a result, and a way to highlight what this run stored. The parsing in read_entry goes straight into display strings. I'll pull it out as parse_highscore_line, which returns a name and integer seconds, so both ranking and display can use it. For saving I don't want to rebuild lines from the formatted table, because that would lose the raw seconds and could change how names with commas round-trip. So read_highscore_file keeps the raw heading and the non-empty lines exactly as stored. An empty file gets a default heading. insert_highscore puts the new line after every entry whose seconds are greater than or equal to the score, which keeps earlier holders of an equal score ahead. It then trims the list to ten and returns the 1-based rank, or 0 if the entry fell off the end. score_enters_table answers the same question ahead of time. With fewer than ten lines anything enters. Otherwise the score has to be strictly greater than the tenth entry, which matches the tie rule.

For the write I'll go through runtime/safe_save rather than opening the file for plain writing. A crash or full disk halfway through would otherwise leave a truncated table. If commit_safe_write reports an error, I print it to stderr, say the old table stays, and return 0, so the caller can treat the save as not having happened. Only a successful save gets remembered in saved_this_run.

For highlighting, I compare by name and seconds rather than keeping row indices. A later save in the same session can push earlier entries down, and the file is re-read each time read_highscores runs. mark_saved_entries clears highscore_marked and then, for each saved entry, marks the first row that matches and isn't already marked. That way two identical saves mark two rows and one save doesn't light up an older duplicate further down. An older identical entry above the new one would take the mark instead. That's acceptable, because the rows look the same. The marking happens at the end of read_highscores, so the view needs the table re-read after a save. I still need to check that the caller does that. highscore_view then passes saved_entry_color or label_color to menu_text_line. That means menu_text_line probably needs a colour parameter, and saved_entry_color needs defining in the menu code. The header needs declarations for THighscoreEntry, THighscoreFile, highscore_marked and the new functions.

Edge cases: an empty or missing file (default heading, zero lines), a file with blank lines in the middle (they are dropped, so the table compacts), a score equal to the tenth entry (does not enter), and a name containing a comma, which would then parse back differently. The caller should probably strip commas from names, and I'll need to check where the name comes from.

Tests should cover several points. Equal scores go below existing ones. The eleventh line is dropped and the returned rank is 0 when the entry doesn't make it. score_enters_table agrees with insert_highscore at the tenth-place boundary. A save round-trips through read_highscore_file with the heading kept. A failed commit leaves the file untouched and marks nothing. After two saves in one run, both rows are marked.